The master editor and master list family describe their setup with a "spec" (EditorSpec, ListSpec, the spec() accessor, m_spec, goodsEditorSpec), while the comments talk of what a member writes for the family. Rename "spec" to "design" across the family, so each member's description reads the same in headers, comments and call sites and no one is confused by two words.

Today the editor header declares an EditorSpec with the number scheme, fields, caption and hooks. MasterEditor takes one by value in its constructor and keeps it in m_spec. The list side has a matching ListSpec, a spec() accessor and its own m_spec. The header comments say "built from a spec" and "a member writes specs". The name is purely a naming problem, not a behaviour one. I want every member to speak of a design, so I rename the struct to EditorDesign, the constructor parameter to design and the member to m_design. I also fix the opening comment. The constructor still moves the value into the member, so ownership stays as it is.

Adding an alias would leave two names alive, which is the very confusion I am removing, so I rename outright. Everything that mentions the old names has to follow. That means the editor's implementation and the list header (ListDesign, design(), m_design, "the design's statement"). It also means every member's factory, such as goodsEditorSpec becoming goodsEditorDesign, and probably the other masters' editors and list forms too. No test logic changes. A full build is the check that no caller still uses EditorSpec, ListSpec or spec().